The applications cannot print their figures. Users who want the chart on paper must export a PNG or copy it to the clipboard and print it from another program, which loses the vector quality and the page setup. A print command is wanted that shows a preview of the page as it will come out. In that preview the user can change the printer and the page setup and see the page redrawn. Tests must also be able to drive printing without a real dialog, with a scripted page setup and a PDF file as the output.

All user interaction goes through the DialogService interface. The real QtDialogService runs Qt dialogs modally through its Exec hook, and ScriptedDialogs answers each kind of call from a per-kind queue in tests. Printing has no entry point there yet, so the new print commands have no way to reach a printer dialog that tests can replace. I'm adding RunPrint(QPrinter&, paint callback) to the interface, plus a Print dialog kind for the scripted double. The command keeps its own logic, and the service only hosts the dialog.

For the real service I'm using QPrintPreviewDialog rather than a bare QPrintDialog. The preview emits paintRequested every time the page setup changes and again when the user prints, so connecting that signal to the caller's paint function covers both cases with one callback. The default preview size is small, so I'm sizing it from the available geometry of the parent's screen, or the primary screen when there is no parent. It takes nine tenths of the height and nine tenths of the width, with the width capped at 1000, so a page can be judged on a laptop too. The dialog runs through Exec, which keeps it overridable in tests, and RunPrint returns true only on Accepted.

For the scripted service, AnswerPrint queues a PDF path and an optional PageSetup. An empty path means the preview was closed without printing. RunPrint applies the page setup before the ok check, because the user may change the setup and then cancel, and the printer should keep that setup either way. When there is a path, it switches the printer to PDF output, sets the file name, calls paint once and returns true. A call with no answer left is cancelled, as for the other kinds.

The new test for the Qt service should check three things. The dialog handed to Exec is a QPrintPreviewDialog bound to our printer. Forcing the preview widget to update calls paint exactly once with that printer. The return value follows Accepted and Rejected. The interface also needs the QPrinter forward declaration and the Printing.h include for PageSetup, and kDialogKinds has to count up to Print.